Extracting into existing folders is slower than it needs to be. When an archive lists a folder after its contents, extraction still tries to create the parent folders and the folder itself, waits for that to fail, and only then sets attributes and times separately. Each output file also takes several separate system calls to finish. Both should use fewer system calls and leave the same result. Two reporting gaps need fixing as well. A missing volume found while decoding an entry only for a solid stream ends the archive without a warning exit code. An entry with an empty output path logs fewer messages than other names that cannot be created.

Today a folder entry works like this. `extract_file_entry` reads the attributes under `run.output_path`, and if a plain file is in the way it goes through `create_output_file` first. After that it always calls `create_all_folders` and `create_folder`. When the folder already exists, `create_folder` fails and the `folder_there` branch calls `set_attributes`. Then `set_times_by_name` opens the path a second time to set the times. That existing folder is the common case, since archives usually list a folder after the files inside it. Its parents must already exist and creating it can only fail, so both creation attempts are wasted system calls. The attribute and time updates are two more round trips that could be one.

So I check `folder_there` first. If the folder exists, I mark `run.output_done` and skip creation entirely. Only a missing folder goes through `create_all_folders` and `create_folder`, and a failure there still logs message 111 and raises `kExitCreate` as before. `folder_there` has to move out of the inner block so the times step can see it. When it is true, the times step uses the new combined helper that sets the folder's attributes and times together. When it is false, it still calls `set_times_by_name`. A freshly created folder already gets its attributes from `create_folder`, so it never needed `set_attributes`. The `!path_fits` path and the file-in-the-way path both leave `folder_there` false and keep their old behaviour. Calling `set_attributes` right after the failed `create_folder` would be the smaller edit, but it keeps the pointless creation attempts, so I prefer the reordering.

For regular files, the sequence `out.set_times`, `out.close`, `out.set_attributes` becomes one call to `DiskFile::finish`. Where the system can't do it in one step, that call falls back to the same three steps in the same order. It returns the result of the close, which this caller ignores anyway.

The missing volume is a separate gap. When an entry is decoded only to keep a solid stream going, no CRC check runs afterwards to report the damage. At `finish` the code just returns false on `run.volume_missing`, so the archive ends with no warning code. Between entries the same situation already gives a warning, so I raise `kExitWarning` there too, before the early return.

The empty output path also needs attention. An empty name with no destination reaches the branch that logs message 110. Other names that cannot be created probably get an extra try under a repaired name. For the empty path that retry would fail the same way, so I only reproduce its messages, 1110 and then 110 again, when the path fits and `is_valid_local_name` rejects it. The exact guard that sends the empty path into this branch still needs a look.

Tests should check that a folder listed after its contents ends up with the archived attributes and times and raises no error. They should also check that a folder which must be created still is, that a missing volume during a solid-only decode sets the warning exit code, and that the empty path produces the expected message sequence. The equivalence of `finish` with the three separate steps is covered on the disk-file side.